The engine accepts the experimental clash_api and cache_file sections but does little with them. Clash mode is a fixed string, so nothing at runtime can switch between modes such as Rule and Global. No external controller listens for clients that list or change group selections or watch connections. Selector choices are lost on restart even when a cache file or the deprecated store_selected is configured. Dashboards and users expect the Clash API to work: a changeable mode, a served control endpoint, and group choices that survive restarts.

Today the instance's clashMode() returns a std::optional<std::string>. Its value is copied into every RuleMatcher, the DnsClient and the RouterSettings. A copied string cannot follow a mode change, so I am making the mode a shared pointer, ClashMode = shared_ptr<const string>. The instance holds the mutable side as mode_, and the control interface changes it on the loop, so readers never race. I considered re-creating matchers when the mode changes, but sharing one string avoids rebuilding routers and DNS state. mode_ stays null without clash_api, which keeps the old "no Clash API" meaning. The constructor sets it to default_mode, or to "Rule" when default_mode is empty.

Two new start steps come in. openCache() runs after buildOutbounds, because restoring choices needs the groups, and before prepareRuleSets. It opens the cache_file section's file, or, when that section is not enabled, the legacy clash_api.cache_file under store_selected. An empty name becomes "cache.db". startControl() runs after inbounds, as the last step that returns a Status, before the rule-set updater is posted to the loop. It does nothing unless external_controller is non-empty. It hands the control server the loop, the tags, lookups, the shared mode, the modes rules name (clashModes(), default first), the tracker, and the cache, which goes only when storeChoices_ is set. The tracker is created in the constructor only when a controller is configured, and the router gets it through RouterSettings along with the deciding rule.

Tests should cover these points. A mode change through the API alters which clash_mode rules match, in both routing and DNS. A selection survives a restart with either cache option. No controller listens and no tracking happens when external_controller is empty.